Several window pages each keep their own private helper that builds a named check box with a help keyword, and some also keep one for named spin boxes. The copies differ slightly from page to page. The pages should share one definition, so behaviour stays consistent and the duplicates go away.

The shared controls header already offers AddCheck, which creates a named check box, sets its checked state, attaches a help keyword when the key is non-empty, and always inserts the box into a layout. Pages that place check boxes into a QGridLayout at specific cells cannot use it. So the statistics page, the duplicates page and the main form each define a local copy that skips the layout, under the names AddCheck and MakeCheckBox, and two of them also define AddSpin. These copies differ. The statistics version sets no checked state. The duplicates version has a step parameter. None of them guard against an empty key.

I plan to split the existing helper into a creation-only MakeCheck, and have AddCheck call it and then add the result to the layout. That keeps AddCheck's behaviour the same for its current callers. I am not adding a layout-or-null parameter, because a separate function states its intent more clearly.

I will also add MakeSpin with a step that defaults to 1. I will set the range, then the step, then the value, so an out-of-range start value is clamped rather than lost.

Each page then includes the shared header and drops its local helpers. The local names must not clash with the new shared ones in the anonymous namespaces.

Tests should check object names, checked state, spin range, value and step, and that a help keyword is attached only when the key is non-empty.